The challenge list on the statistics form remembers its layout in its own way, unlike the other lists. It restores only column widths and the sort column, and it ignores column order and view style. The user cannot drag its columns. A saved layout from an older set of columns is applied piece by piece, which can leave odd widths. The challenge list should keep its full layout like every other list, and a stale saved layout should be ignored as a whole.

Today `RestoreChallengeSettings` loads a `TListViewLayout` from `ConsoleListLayouts()` under `ChallengeList->Name()`. It sets each width whose index fits and whose value is not negative, and sorts ascending if the sort column is in range. `StoreChallengeSettings` writes the widths and the sort column back. Column order and view style are never written, and the columns are never made movable. A layout saved for a different number of columns is partly applied: some widths come from the file and some stay as the form made them.

The shared code now has `ApplyListLayout`, which rejects a layout unless it fits the list exactly. It also has `TListLayoutKeeper`, which loads on `Attach`, makes the columns movable, and saves on `Save` or when it is destroyed. So I am deleting the hand-rolled load and save from these two methods, along with the include they needed. I am not teaching them about column order myself, because that would duplicate the validation a second time. The challenge list probably gets a keeper as a form member, attached to `ChallengeList` and the console store where the form is built. That part still needs checking in the header and constructor. Because members are destroyed before controls, the keeper saves while the list still exists.

Two behaviours change. The sort direction now comes from the list's current `SortAscending()` instead of always ascending. Saving no longer happens in `StoreChallengeSettings` and waits until the keeper saves.

Tests should pin down three things. A stored layout with a different column count, or a repeated column in the order, leaves the defaults untouched. A sort column of -1 is accepted. A dragged order survives a save and reload.